The disk statistics pass is slower than it should be on large trees. For every selected file it turns the access, creation and write times into packed DOS stamps and then decodes those stamps again to find each time's day and hour. The age buckets and hour slots it reports are correct, and they must stay exactly the same. That includes files with no recorded time and times the stamps cannot hold, in every time zone, across summer-time changes, half-hour zones and leap-second zone files. Only the work done per file should shrink.

Today the collector's crunchNumbers runs each of a file's three times through stampOf, which gives 0 for kNoTime and otherwise calls stampFromUnix. It hands the three PackedStamps to addSelectedFile. There, hourOf decodes a stamp through StampToDateTime and decodeDateTime, and ageOfStamp decodes it again to get a day number and compare it with today. So every file pays for three local-time conversions and several decodes. I only need two small numbers per time: a whole-day number and an hour.

Files in one walk cluster on a few days, so I plan a small cache of local days. It asks the zone rules for the start of a day once, then counts forward from that start to give any time in the day its day number and hour. addSelectedFile and ageOfTime take that day-and-hour value instead of a stamp. The value also carries whether the time has a stamp at all, because the age must still be -1, and the hour slot skipped, when there is none. I considered calling localtime per file without the stamp round trip. It is simpler but keeps the per-file zone lookup, which is the cost I want gone. A per-walk cache also means the collector must reset it in ScanAllDrives, since the zone may change between walks.

Counting forward inside a day is only right if the cache knows where the local clock jumps. Summer time can move the clock by an hour or by half an hour, and some zones sit half an hour off the hour. Lord Howe's 10:30/11 and Newfoundland's 3:30 are good probes. A right/ zone puts a leap second before a midnight. The stamps' own range matters too: the stamps start in 1980 and run out in 2107, and 1970 falls outside them. A time the stamp cannot hold must come out as not stamped, just as stampFromUnix's 0 did. The old rule that a stamp that did not decode counted as 1 January 1980 disappears with the stamps.

On the type side, TypeTable gains packed numeric keys, so most extensions are found by comparing numbers. TTypeSelection compares extensions without case instead of building a lower-case copy. Those changes serve the same goal but leave the reported figures alone.

In the test file, the old ageOfStamp test becomes one for ageOfTime. It checks -1 for kNoTime and an age of 1 for 23:59:59 the day before. It checks that a time a day ahead also counts 1, and that the first second of today counts 0. That last case pins the day boundary that the forward counting has to get right.

The main new test treats the old path as the reference. A helper decodes stampFromUnix's fields directly (year from bit 25, month, day, hour from bit 11) into a day number and hour. For each zone I set TZ and call tzset, then sweep three days on either side of UTC midnights near each jump. The anchors cover the starts of 1980 and 2108, the 1970 epoch, the 2021 changes in those zones, and the end of 2016 with its leap second. The sweep uses an odd step of 599 seconds so it lands on many different minutes, and it compares the stamped flag, the day and the hour. The right/UTC zone is added only when its file is readable. The test saves and restores TZ so later tests see the zone they expect.